The flow-file test only plays the scenario files that are named in a hard-coded list: calls, clearing and strictness. If someone drops a new flow file into the line-flows directory, it never runs, and nothing warns them about it. I want every file in that directory picked up on its own, so adding a scenario means writing the file and nothing more. When a flow fails, the trace should still say which file and which flow it came from. A file that holds no flows should be reported by its path.

Right now a parameterized suite, LineFlows, is instantiated with three file names. Each parameter reads one file from TELLMARO_LINE_FLOWS_DIR and rewrites any "flow NAME; STEPS" one-liner so that the name sits on its own line. It then splits the text into flows with flowsOf and plays each variant up to the last "\nend ". The failure trace names only the flow, because the parameter already tells which file it was. The weak point is the list: it has to be edited by hand alongside the directory, and a file missing from it is skipped without any sign.

I'll replace the parameterized suite with a single plain TEST that walks the directory with std::filesystem::directory_iterator. For each entry it does the same read, rewrite and play. I did think about building the parameter list from the directory at instantiation time. That works, but it moves filesystem work into static setup, and gtest's ValuesIn from a runtime scan is harder to read than a loop. One test with a good trace is enough. Since all files now share one test, the SCOPED_TRACE has to carry the filename together with the flow name, and the empty-flows expectation should stream file.path() so it's clear which file came up empty. The anonymous namespace only existed for the fixture class, so it goes too.

Some edge cases. The iterator visits every entry, so a stray non-scenario file or a subdirectory in that directory would be read, and a file with no flows in it would fail the emptiness check. That's acceptable as long as the directory holds only flow files, but it's worth a look. Iteration order isn't specified, which doesn't matter because flows are independent. The test needs <filesystem>, and the build may need to link the filesystem library on older toolchains.

While I'm in here, I'll turn the word-joining loop in step() into std::accumulate (hence <numeric>), which keeps the trailing space. To check the change, I'll confirm that all three existing files still play, and that a deliberately broken flow reports "file: flow" in its trace.